When a calibration setup is wrong, some error messages don't say where the problem is. An SCE initial value outside its bounds is reported without the line in sce.in that holds it. A missing template or instruction file is reported only as "Cannot open…", with no mention of which control-file line names it or why the open failed. Each of these errors should point to the file and line and give the system's reason, so users can fix the input quickly.

Today SCEIN prints the bad initial value, the parameter number, the file name and the bounds, but not the line number. The file_rec already tracks control.line_no, so I can add "(line %d)" right after the file name. In open_files, a failed fopen of a template or instruction file prints one "Cannot open the … file" line and nothing else, even though the control file records which line named the file. I want to keep that existing line, since other code or users may rely on it, and add a second "Error in the control file …, model input/output, line N" line. That line gives the kind of file, its name, and strerror of the saved errno. I clear errno before fopen and read it straight after the failure, because the first printf could overwrite it.

The line number comes from pc.templates[k].line or pc.instructions[k].line, and the control file name from pc.control_file. The parser probably needs to fill these in, so that still needs a look. Unit tests that build the templates by hand must now set control_file and the per-entry line. The tests should pin down the exact text of both messages. That means the SCE case reporting line 6 for both the custom-settings and default-settings files, and the missing plane.ins reporting line 34 in case.pst with "No such file or directory". The SlmInstructions test checks line 31 for b.tpl.